The status bars and hex edit fields use fixed pixel widths. With a larger or different font, texts such as the address, the action and result words, or a write-back percent get cut off. Each should always be wide enough to show its longest possible text whole.

Today CStatusBar1 takes fixed panel widths in its constructor, for example {70, 110, 70, 0} in the manager dialog, and the address bar is setFixedWidth(90). Nothing checks these numbers against the font in use, so a wider font clips the captions, the "-----"/"....." placeholders, the addresses and the percents. I want each bar to learn which texts it may show and grow to fit the widest one. I do not want to recompute the width on every setPanelText, because that would make the bar jump around at run time. CStatusBar1 gets makeRoomFor(index, texts), which measures with the panel label's own font. CStatusBar2 gets makeRoomFor(texts), which must also add its frame's margins and its layout's margins, since the label sits inside them. The shared measuring and widening helpers probably belong in a separate header so the memory dialog's line edits can use them too.

The fixed widths stay as a lower bound. Widening only grows a panel and never shrinks it. panel() becomes public, and CStatusBar2 exposes label(), so tests can read each label's width and compare it with the font's horizontal advance for the widest text. Those tests should also check that a narrow text leaves the original width alone.